The generated banner artwork does not suit the new operator console. At the 136×48 wordmark size, "Lumenfeed" is drawn at a fixed size that can be too wide for the image, so the word may be clipped at the right edge. The badge on the right of the banner still says "ON AIR" and is written as on-air.jpg, but the console's banner now loads a studio badge. The generator should produce a wordmark whose text always fits its width and a badge that reads "STUDIO", saved under the name the console loads.

Right now `Wordmark` sets the DejaVu Sans Bold pixel size to half the image height. For the 48-pixel-high banner image that is 24 px, regardless of the 136-pixel width. At that size "Lumenfeed" can probably run past the right edge of the left-aligned text rect and get cut off. It also depends on which font is actually picked up, since a fallback may be wider. The badge painter, `OnAirBadge`, draws "ON AIR" and `main` saves it as on-air.jpg. The new main form, however, loads ":/artwork/studio.jpg" at 114×47.

I'll keep half the height as the starting size and shrink it one pixel at a time. I'll measure with `QFontMetrics::horizontalAdvance` until the word fits within `w - 2`. I prefer this to a smaller hard-coded size because the measurement is taken with whatever font is really resolved, and it still yields the largest size that fits. The loop has a floor so it cannot run away: once the counter reaches 6 it stops, and the smallest size actually applied is 7 px. At that floor the text may still not fit, which I accept. I'll rename the badge to `StudioBadge`, draw "STUDIO" and save it as studio.jpg. The fixed 18 px font in the badge's text rect should still be checked, because "STUDIO" is probably wider than "ON AIR".

The resource list that bundles the artwork probably still names on-air.jpg. It needs a look so that studio.jpg is packaged and the old name is dropped. A test should check that the wordmark's measured text width stays within `w - 2` at the chosen size. It should also check that studio.jpg is written at 114×47 and on-air.jpg is no longer produced.